The layer merge that blends a source layer into a destination buffer through a 256×256 lookup table is slower than it should be. Each pixel's table look-up stalls behind the previous store. It should go faster and give exactly the same output for every length.

Today merge_layer does one pixel at a time. It reads src[i] and dest[i], indexes table with (src[i] << 8) | dest[i], and writes the result back to dest[i]. Since dest and table are both uint8_t pointers, the compiler has to assume a store to dest can change the table. So every table read waits on the store before it, and the loop runs serially. I could copy the table privately, the way convert_frame now copies conv_pal into colours. But this table is 64 KiB, which is too big to copy on every call.

Instead I'll work in blocks of eight. I do all eight look-ups into a local out array, then memcpy it into dest + i. A scalar loop handles the remaining n mod 8 pixels. Each dest byte is still read before its own store, so results are unchanged. The file probably needs <cstring> for std::memcpy, which I still need to check. Tests should cover n of 0, below 8, exactly 8, and not a multiple of 8, comparing against the per-pixel reference.